Several declarations in the single-instance header, and lines elsewhere in the project, run past the project's column limit. Running the formatter rewraps them, so the tree is not format-clean. The sources should pass the formatter unchanged, so that format checks and future diffs stay free of unrelated whitespace noise.

The SingleInstance header declares SendToPrimary and ResolveRuntimeDir each on one long line, with their default arguments, and both overrun the column limit. Most of the other files have the same kind of overlong lines: one-line function bodies, long argument lists, and range-for headers. A test file also has a misordered include block. This is purely layout. No signature, default argument or [[nodiscard]] attribute changes, so callers and behaviour stay the same.

I will wrap the overlong declarations at the argument boundary, with the continuation aligned under the opening parenthesis, as the formatter would. I will not shorten names or split the functions, since that would change the API only to save width. The neighbouring declarations, such as LockPath and SocketPath, already fit and stay as they are. No new test is needed. What should pin this down is the project's format check passing on the whole tree, plus a build showing nothing else moved.